The main window's public commands still carry event-handler-style names like mUniquenessMapClick, mClearMapClick and btnLoadClick. They read as widget callbacks, not actions. Tests, menus and shortcuts call them directly, so they should have plain verb names that say what each command does. Renaming them must not change any behaviour.

The insight code of MainWindow has two commands. mUniquenessMapClick builds a snapshot request and returns early if jobs_ is busy. mClearMapClick clears insightMap_ and insightDock_ and disables the "mClearMap" command. The second one is called in four ways: through the InsightDock::clearRequested connection, from DropProjectViews, from the command table, and from the screenshot driver. The names come from an event-handler convention, but these are ordinary public methods that tests and shortcuts call. I'm renaming them to MakeUniquenessMap and ClearMap, as part of the wider rename in the class declaration.

This is a pure rename. The bodies stay exactly as they are, and the command ids such as "mClearMap" and "mUniquenessMap" stay too. Settings or lookups like commands_->At probably depend on those ids, so renaming them would be riskier. Every call site has to follow in the same change: the header, the command table lambdas, the connect in BuildDocks, DropProjectViews, and the screenshot driver. The pages' btnMultiplyClick and btnCompareClick get the same treatment. Compilation catches any caller I miss. After that, the existing screenshot or test run should produce the same results as before.